In the local files tree, the size column shows the size each file had when its folder was listed. If a file grows or is deleted afterwards, the row still shows the old size. Rows should show the file's current size on disk each time they are described.

Right now describe_file_row fills text column 1 from the item registry entry that the folder listing recorded. The comment there argues that a second status call per row would only repeat the same value. That holds only at the moment of listing. When rows are described again later, for example after another folder is expanded, the cached entry->size is stale. A file that grew keeps its old size, and a removed file still shows one. So I'll drop the registry lookup and stat the file through site_fs(), after mapping server_path with akui_app()->to_local_path.

If there is no fs, the path can't be mapped, or stat fails, I leave the text alone. For a deleted file that means the row keeps whatever text it already had, which the new test expects to be empty. Directories get 0 rather than the raw stat size. The test should expand depot and check sizes 5 and 4. Then it grows a.txt, removes b.txt, expands sub, and expects "18" for a.txt and an empty cell for b.txt.